When the tool reads /proc and /sys from a fixture tree given as the root (for example through --root), symlinks in that tree are followed as on the host. An absolute link target, or ".." that walks above the tree, reaches real host files. Reads below a fixture root should resolve links as the kernel would with that root as "/", and never open anything outside the tree.

Today underRoot only joins the root and the path into a string. After that, the readers call ::open or ::stat on the joined path, and the host kernel resolves every symlink in it. The captured sysfs trees are full of absolute links such as "/sys/devices/...". Below a fixture root those point back into the live host instead of into the capture, so fixtures quietly mix in host data. I want the root remembered when underRoot joins it. Then a path below it can be opened with openat2 and RESOLVE_IN_ROOT relative to the root. Kernels before 5.6 lack openat2, so there I open the path normally and keep the fd only if its realpath lies inside the root; otherwise it fails with EXDEV. Plain "/" keeps using ::open unchanged.

Callers that ::stat a joined path in the accelerator, thermal, power-supply and hwmon readers need the same rule, so I add statInsideRoot, built on an O_PATH open. The ClassDirectory reads files relative to a directory fd, and RESOLVE_IN_ROOT would not apply to those. Below a root it therefore needs to read by whole path instead, which means callers need a belowRoot query. Nested roots should match the longest one. Tests should pin that a fixture link with an absolute target resolves inside the tree, and that ".." stops at the root.